There is no test for a login whose try cannot be written to the token's state file, as on a full disk. Such a login should be refused with CKR_GENERAL_ERROR before the PIN is judged. The right PIN and a wrong one must get the same answer, the retry count must stay unchanged, and the session must stay public. Once the store is writable again, counting should resume from the stored value.

The retry counter is what limits PIN guessing, so a try that never reaches the store must not give any hint about the PIN. Today st_store_commit_locked fails only on a real I/O error or on a state too large to hold, so a test has no way to make the write itself fail. The harness already has zvst_fail_next for entry points and extended functions. I want to reuse that for the state file. The plan is to have the commit ask st_control_check("storeWrite") before it opens the temporary file, and a non-OK answer then counts as a failed write. This avoids faking a full filesystem and leaves the real write path as it is. The header comment on zvst_fail_next needs a note that "storeWrite" means these writes. I still need to check that login writes the try before it compares the PIN and maps a commit failure to CKR_GENERAL_ERROR. If it does not, that ordering needs fixing.

The test opens a session on ThreeTries and alternates a wrong PIN with kUserPin. Before each call it arms one storeWrite failure. The right PIN is the telling case: the counter is full, so a successful check would have nothing to reset, yet the login must still be refused. After each call getTokenInfoExt must report 3 retries left, and after the last one C_GetSessionInfo must show CKS_RW_PUBLIC_SESSION. With the store writable again, a wrong PIN must give CKR_PIN_INCORRECT and leave 2 retries. The right PIN then logs in and restores 3, which shows that nothing from the refused tries was counted.